Running a program in a folder can block forever if the child hangs, and callers have no way to bound how long they wait. We need a variant of the run-in-folder operation that takes a time limit in seconds, kills the child if it is still running when the limit passes, and still returns the usual program result.

Today desktop_program_run_in passes a null callback to run_child, which then probably waits for the child with no time limit, so a hung program stalls the caller. run_child already accepts a callback that receives the child pid, and that is the natural hook: I can take a deadline in seconds, poll until it passes, and send SIGKILL if the child has not exited. The reaping and output collection stay inside run_child, so the result still comes back the usual way. I check the callback's contract against run_child before relying on this.

To poll without stealing the exit status from run_child, I use waitid with WEXITED | WNOHANG | WNOWAIT. A zeroed siginfo_t keeps si_pid at 0 while the child is still running, so a matching si_pid means it has exited. Between checks I sleep 20 ms with platform_sleep_ms, and I measure time with steady_clock so clock changes cannot shift the deadline. A deadline of zero or less kills the child at once. Tests should cover a child that finishes early, which must return normally, and a child that sleeps past the limit, which must be killed near the deadline.